When a deck has no manifest, its title comes from the first title element, and today every byte between the opening and closing tag is held in memory before being trimmed and cut to the shown length. A deck whose title element runs to hundreds of megabytes, closed or never closed, makes inspection hold all of it. Memory while reading a title should stay bounded however long the element is. The shown title must not change: white space around the whole text is still trimmed first and the result then cut on a character boundary.

Right now `TitleFinder` finds "<title>" with `find_across`, then appends every later piece to `text_` until `find_across` sees "</title>", and then shrinks `text_` by the length of the close tag. Only afterwards does `inspect_deck` call `trim_white_space` on it and keep the result if it is not empty, and `clip_shown_text` cuts it for display. So the whole element sits in memory first, and if the close tag never arrives, the whole remainder of the file does.

A plain cap on `text_` would get the answers wrong, because trimming has to come before cutting. If there are 2000 spaces before "Hi", a capped buffer holds nothing but spaces, and the title is lost. If the text fits the limit but has a long run of trailing white space, even wide characters such as U+3000, a capped buffer looks too long and `clip_shown_text` would add an ellipsis that should not be there. Once the text is long enough to be cut, though, the rest matters only for one question: does any character that is not white space follow? So I keep a bounded `head_` that starts at the first character that is not white space. It holds up to `max_shown_text_bytes` plus a few bytes, probably so the clipping still sees the text as too long, and it is topped up with continuation bytes so it ends on a whole character. A flag `more_` records whether real text comes after the head. `text()` returns the head untrimmed when `more_` is set, since its trailing white space is then not trailing in the whole text. Otherwise it returns the trimmed head.

The close tag can be split across pieces. Instead of `find_across` I keep an `unread_` buffer. Each piece is appended to it and searched for "</title>". If the tag is not there, everything except the last `title_close.size() - 1` bytes is settled and handed on as text, because only that tail could still be the start of the tag. This also keeps "</tit" inside the text when the real close comes later.

A white space character of two or three bytes can also be cut at a piece's end. When the head is still empty, or when I am checking past the head for real text, a leftover of one or two bytes that could start such a character (0xC2 alone, or 0xE1 to 0xE3) goes into `cut_` and is joined to the next bytes. On the final call nothing is held back. For this I need `leading_space`, `trailing_space` and `trim_white_space` defined above the class, so I move them up. `inspect_deck` then takes the finder's title as it is and keeps it if it is not empty, and `clip_shown_text` still runs afterwards.

Edge cases I want to get right: white space only, which gives an empty title and the fallback. Long white space at both ends, which gives just the inner word. Text followed only by wide white space past the limit, which gives the text with no ellipsis. The same text followed by an "x" after that white space, which gives a cut inside the white space, with the ellipsis. Plus a cut end tag kept as text.

Tests should cover each of those cases by their exact expected titles, built from `max_shown_text_bytes`. They should also include a title of about 256 MB generated as it is read, once closed and once never closed, and check that resident memory during the read stays far below that size.